When an end-to-end case is killed because it runs too long, the driver or other process it started keeps running after the test program ends. The next cases then cannot start their own driver, so one timeout turns into a chain of failures. Every process a case starts should end when the test program ends, whatever way it ends.

Right now StartProcess calls CreateProcessA with no creation flags and returns at once. Nothing ties the child to the test program, so if the case is cut short, whether by a timeout kill, a crash or an assertion that leaves early, the driver it started stays alive. The cases run in turn, so a left-over driver probably keeps later cases from starting theirs. Per-case cleanup in destructors does not help when the whole test process is killed from outside. Only the OS can guarantee the cleanup, so I plan to use a single lazily built job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Its handle closes when the test process dies, and the kernel then kills every member.

The child should be created with CREATE_SUSPENDED, assigned to the job, and then resumed. If I assign it after a normal start, the child could spawn processes of its own before it joins the job, and those would escape. If CreateJobObjectA fails, I still run the child, just without the job, so nothing gets worse. I am not checking AssignProcessToJobObject's result either, and a failure there only means that child is not covered. A good test starts a long-running child from a program that is then terminated, and checks that the child is gone.